An import that updates a long run of machines makes the edit planner slow and memory-hungry. Every changed MAC or Subnet value, every removed section and every block of added entries becomes its own splice with its own string, so an import touching thousands of neighbouring machines produces thousands of tiny splices and allocations. I want edits that sit close together in the text to come out as a few long replacements instead. The edited file must stay byte-for-byte what it is today, including for sections whose keys stand Subnet first and for removals next to writes.

Right now `Header` pushes one splice for each removed section, starting at the header (after a UTF-8 byte order mark if the header is at offset 0), and `Entry` stretches `splices_.back().end` over that section's entries. `PlanWrite` emplaces one splice per changed value, over `valueBegin`..`valueEnd`, and then pushes a separate zero-width splice at `section.afterEnd` for any entries it has to add. `PlanWrite` always visits MAC before Subnet, so a section whose keys stand the other way produces splices out of text order. That is why `Finish` checks `is_sorted` and then does a `stable_sort`.

The cost comes from the count. Neighbouring machines' values are separated only by a header and a few lines, yet each value gets its own `Splice` and its own heap string. I plan to route every splice that is made during the pass through a single helper, `SpliceAt(begin, end)`. When the new splice starts at or after the end of the last one, and at most a small gap past it, the helper extends that last splice. It copies `text_[last.end, begin)` into its insert, moves its end to `end`, and hands back the same string to append to. Otherwise it emplaces a fresh splice as before. I set the gap at 128 bytes, which should cover a header line plus the other lines between two machines' values. Copying 128 bytes is cheaper than another allocation and another splice to apply.

I could instead merge the splices afterwards in `Finish`. That would still allocate a string per value in the first place, and it would have to re-copy every insert. Joining at creation time avoids both. The catch is that a join is only valid when the last splice is also the one that reaches furthest into the text. So I track `furthestEnd_` and join only if `splices_.back().end == furthestEnd_` and `begin >= furthestEnd_`. A splice that arrives out of order is simply never joined and is still sorted into place in `Finish`, whose comment needs updating. To keep those cases rare, `PlanWrite` should visit the two keys in the order they stand: Subnet first when both keys exist and Subnet's entry begins earlier.

Removals need care. The header's splice goes through `SpliceAt`, so it may join the previous splice. `Entry` then stretches `back().end`, which is still the removal's splice, joined or not, and it must also move `furthestEnd_` forward, or the next join test would be wrong. For added entries, `PlanWrite` now takes the string from `SpliceAt(afterEnd, afterEnd)`. That string may already hold joined text ending exactly at `afterEnd`. When `afterEnd` is the end of the text, `ClosingOfLastLine` must therefore be appended after that text and before `added`, not prepended to `added`. The result is the same bytes in the same order as the two separate splices produced before.

Separately, `AppendNewSections` calls `AppendEntryLine` for the MAC and Subnet keys. Those keys never need quoting, so I can write `key=`, the value through `AppendValue`, and the line end directly, and skip the general path. The final append splice at `text_.size()` stays a plain `push_back`, since it is made after all the others.

Tests should show that output is unchanged while the splice count falls. A run of adjacent updated machines should give one or a few splices. A gap over 128 bytes should not be joined. Sections with Subnet before MAC should be covered. A removal right after a write, and a write right after a removal, should both come out correctly. A write that adds entries to the last section, where the text lacks a final line end, should get its closing line end placed correctly. Files with a byte order mark and a removed first section should also be covered.